Notice dialogs don't all accept the same keys. Some close on Return and Escape but ignore keypad Enter; the pool hero view is one of them. Every OK-style notice should close on Return, keypad Enter and Escape alike, so keyboard users get the same behaviour everywhere. Tests should pin this down.

Today each notice handler checks the keys by hand. The tavern rumour, the artifact info dialog, the recruit "no room" box and the spellbook notices compare against SDLK_RETURN, SDLK_KP_ENTER and SDLK_ESCAPE inline. handle_pool_hero_view only tests Escape and Return, so keypad Enter leaves it open. Because the same rule is written in several places, one of them has drifted. I'm moving all of these to a single notice_key check in the dialog utilities so they cannot diverge again. The alternative would be to patch the pool hero view alone, but that leaves the duplication in place.

In the spellbook, Escape still matters on its own for the non-notice paths, so I keep that flag. The army view now handles its own closing, and the callers' Escape fallbacks go away. This file's tavern test should loop over keypad Enter along with Return and Escape. It should also confirm that an unrelated key like y passes through while the rumour stays open. The hero-screen tests should close the swap notice and the pool hero view with keypad Enter.